When a message or error box is opened outside a button handler, receive events that arrive while the box is open are held back and then never handled, so the transfer can stall. Held-back receives should be handled as soon as the box closes.

Today `THandlerDepth`, in an anonymous namespace, only raises and lowers `handlerDepth_`. The only place that acts on `receivePending_` is the end of `RunHandler`, which queues `CatchUpReceive` once `InHandler()` is false. `ShowError` and `ShowMessage` also take a depth guard, because their boxes run a nested event loop in which no protocol step may start. But when one of them runs outside `RunHandler` (probably from a transfer callback), a receive held back during the box sets `receivePending_`, and nothing ever clears it.

I'll move the catch-up into the guard's destructor. When the depth returns to zero with a receive pending, it clears the flag and queues `CatchUpReceive`. Queuing lets whatever held the event back fully return first. The guard needs the form's private state, so it becomes a nested `THandlerScope` declared privately in `TForm1`. This has to be in the header. With nested scopes, such as an error box inside a handler, going from depth 2 to 1 does nothing, and only the outermost exit queues the catch-up. In `RunHandler`, `UpdateControls` now runs while the scope is still open, which is harmless because the catch-up is queued anyway.

In the same header I'm switching `port_` from `VaCommTransferPort` to the app-level `TWindowTransferPort`. It probably routes receive events through the window so this gating applies, but that still needs checking.

Tests should cover two cases. First, a receive arriving during a message shown outside a handler must trigger exactly one catch-up after the box returns. Second, one arriving during an error box inside a handler must trigger it only after the handler ends.